When a file is converted, the save dialog proposes the source file's own name. Converting FOO.LEV suggests FOO.LEV as the target, so an unwary click aims at the source itself. The dialog should instead propose the source's name with the target's extension: ".bmp" for a conversion to a bitmap, and ".chr" or ".lev" for a bitmap depending on its size. The extension should follow the case of the source's own, so FOO.LEV gives FOO.BMP.

Today `Conversion::chooseTarget` hands `source_` unchanged to `askTarget_` as the proposed name. Only the filter depends on whether the source is a bitmap. The proposal is therefore always the source path itself. I'll give `chooseTarget` a target extension that defaults to ".bmp", which covers conversions that produce a bitmap. `convertBitmap` will pass ".chr" when `isGraphicsBitmapSize(size)` holds and ".lev" otherwise. A bitmap that is neither size still gets ".lev" as the proposal, which should be fine because the size checks that follow still decide the outcome. I'd rather not work out the extension inside the conversion functions, because the dialog comes first for bitmaps, before anything is read.

For the case, I'll copy `source_`, call `replace_extension`, and upper-case the target extension when the source's extension has no letter from 'a' to 'z'. That rule has edge cases. A source with no extension counts as upper case, because `none_of` over an empty range is true, and that matches the game's habit of upper-case names. A mixed ".Bmp" has lower-case letters and so gets lower case. I'll use the existing `upperCase` helper, which probably returns a string, and I need `<algorithm>` for `std::none_of`. The filter logic and the cancel message stay as they are. A test should check the proposed path the asker receives for "X.LEV" giving "X.BMP", for "x.bmp" of graphics size giving "x.chr", for a level-size bitmap giving ".lev", and for an extensionless source.